The main window sends its commands through two separate systems today. The keys, the caption buttons and the window's own operations go through numbered command IDs and a big switch. The features (card, tools, data out) register commands by name, and a hand-kept table maps the numbers onto those names. Because of that, adding or testing a command means touching both worlds, and the number-to-name table easily drifts. I want a single registry of named commands behind every source: the page, the keys, the caption buttons and the features. Tests can then add or remove a command by name.

Right now the constructor calls a file-local `installFeatures(*this)`. It builds a `FeatureCommands` QObject that holds a `Commands` registry and an `AppContext`. It lets the data-out, card and tool features add named commands into that registry. It then walks a table of numbered IDs (kCmdDeleteFiles → "btnDeleteFile", kCmdSetup → "btnSetting", and so on) and calls `setCommandHandler` for each one, so that `onCommand(int)` can reach the named command. Everything else the window does goes through `onCommand`, a switch over kCmd*/kMsg* values. That covers the caption buttons, the keys via `keyCommand` returning an int, and the busy check on the range kMsgSeek..kMsgTabChosen. The result is two registries and a translation table between them. A number that nobody mapped silently falls through to `runCommand`.

The skin's numbered dispatch (`CommandDispatcher`, `CommandTarget`) sits apart from the named features. I mean to make the window own one `Commands` registry, `m_commands`, exposed through `commands()`. The window's commands get installed by name in `installWindowCommands()`: the skin commands plus captionMinimise, captionMaximise, captionClose, playPause, stop, openPrevious, openNext, stepBack, stepForward, seek and openRow. `installFeatures()` becomes a member that builds the context over the same registry. The caption buttons run "captionClose" and the others directly. `keyCommand` returns a QString. `handleKey` swaps "playPause" for "btnOpen" when `hasScanSource()` is false, then runs the command. I considered keeping the int IDs and adding a name lookup, but that keeps the drift problem, so I'm dropping the numbers.

The busy rule needs care. The old switch dropped any message in the seek-to-tab range while `m_busy` was set. Now each command that changes the recording or the list checks `m_busy.isBusy()` itself. Seek and openRow do this, and the remaining list messages need the same check when I move them over. Order matters too: `installWindowCommands()` captures `m_player->player()` by reference, so it has to run after `createPlayback()`.

`PlayerControls` and `m_playback` go away. Calls through the state ints (kStatePaused etc.) become `player().state()` against `PlaybackEngine::State`. `currentLayoutInput()` runs before the player exists, while the window is being built, so it must null-check `m_player` and fall back to Closed and zero channels. The old helper hid that null case behind its lambda. The resize and double-click redraws seek to `positionMs()` only when paused or stopped, as before.

The `ScriptBridge::setMainWindow` static goes too. The main page's bridge gets `setHost(this)` right after it is created, so the page's commands land on this window without a global. The destructor then only removes the event filter. The includes shift to match: CaptionButton moves to ui/widgets, and CardCommands, ToolCommands and DataOutHookup are now used from the commands file rather than here. The card and data-out signal hookups move along with `installFeatures` into the commands file. Those are the setup and download window changes and closing the data-out windows on `closing`.

For tests, the key test should register "btnOpen" through `commands().add`. It should check that Space without a source runs it once, and remove it afterwards. The page-control test should confirm that each control reaches the registry, and that with busy set, seek and openRow are dropped rather than queued. The caption buttons should still minimise, maximise and close through their named commands.